On the simulated CAN network, writing a frame can block the calling thread for up to 100 ms when some receiver's queue is full. Tools and dedicated threads can live with that. The runtime's workers cannot: one slow or stalled simulated receiver freezes a worker and everything scheduled on it. We need a way to send a frame on a simulated socket that never waits. It should report when full receivers still hold the frame back and let the caller retry later with the same frame, while keeping the existing 100 ms patience and the "stuck" semantics for receivers.

Today `Socket::write` delivers the frame to every other endpoint. A full receiver gets 100 ms of patience before it is marked stuck. The patience comes from sleeping and retrying inside the call at a fixed 500 µs step, so the caller blocks. SocketCAN has no equivalent: a real socket returns EAGAIN and the caller waits for writability. A full simulated receiver gives the writer no readiness to poll on, though, so an async caller cannot just wait on the fd.

I want the patience to become state rather than a sleep. After the first delivery attempt, the socket keeps a pending record holding the frame, the endpoints that were full, and a deadline 100 ms out. `try_write` returns EAGAIN while any of those still wait. A later call with a byte-identical frame (compared with memcmp) retries only the waiting receivers. Once all have taken the frame, or the deadline has passed, the call succeeds, and the ones still full are presumably marked stuck as before. If the caller shows up with a different frame, it has abandoned the old one, so the waiting receivers go into `stuck_` and the new frame starts fresh. The blocking `write` becomes a loop over `try_write` that sleeps `kRetryInterval`. That is simple and preserves its old behaviour. The retry interval becomes a public constant so callers know how long to wait. CanSocket gains a matching `try_write` and a `write_retry_interval` that distinguishes "wait for fd writable" from "wait this long". The move constructor and move assignment must carry `pending_`.

Tests should pin down several things. The first call returns EAGAIN with a full receiver and the frame is not lost. Retries skip receivers that have already taken the frame, so there are no duplicates. The deadline yields success. A different frame marks the old waiters stuck. The blocking `write` still gives up after about 100 ms.